In the autocomplete popup list, item text appears to shift or gets drawn with a stray border when an item is hovered or selected. This makes the list look jittery as the mouse moves over it. Items should keep the same left padding and show no border in every state, so only the background and text colour change.

The stylesheet on CAutoCompleteList gives the base ::item rule a 4px left padding. The :selected and :hover:!selected rules set only background and colour. In practice the item's state rules probably do not reliably inherit the box properties of the base item rule once a background is set. When a background is applied, the item is likely painted with the style's default box model instead. That would cause the visible shift in padding and possibly a default border around hovered or selected items.

The most direct fix is to make each state self-contained. I will add border: none to the base rule and repeat both padding-left: 4px and border: none in the selected and hover rules. I prefer this to tweaking palettes or a delegate, because the stylesheet already owns this look. The :hover:!selected qualifier stays as it is, so a selected item never takes the hover colour. A check should confirm that item text stays at the same horizontal position across the normal, hover and selected states, and that no border appears in any of them.